When a stage file is passed to the player on the command line, nothing special happens: the player just runs as usual. A stage given this way should be played at once, and after the run its final state should be dumped and hashed, so stages can be checked headlessly and reproducibly.

Right now RunPlayer sets up the manager, calls InitInput and ConnectPlayerInput, then picks RunHeadless or RunWindowed by the headless flag and stores the result in rc. PlayerOptions already carries playFile, but this path never uses it, so there is no way to turn a command-line stage into a checked run. I am including stage/stage_harness.h and bracketing the existing run with BeginStageRun and EndStageRun only when playFile is non-empty. Both run modes stay reachable because the stage is loaded before the branch and not inside RunHeadless, so a windowed run can be watched the same way.

If BeginStageRun fails, rc becomes 1 and the player loop is skipped. EndStageRun runs only when rc is 0, so a failed run never produces a misleading dump or hash. The cleanup after this block, such as ReleaseGameFonts and DDRelease, still runs on every path. Tests should check three things: a missing or bad stage file returns 1; a clean headless run of a builder-made stage gives a stable hash; and a run without playFile behaves exactly as before.